On a new account, where the user's documents folder does not exist yet, the CSV and Excel exports still propose a file name inside that folder. If the user accepts the proposal as it is, the export cannot be written because the folder is missing. The first export on a fresh account should simply work with the proposed name. The CSV save dialog's title is also misspelt ("Expor the video data to CSV format") and should read "Export the video data to CSV format".

In TExportActions::Prepare the folder for the proposal is either the configured Excel folder or QStandardPaths' DocumentsLocation. The proposed name is built as that folder plus the export name and extension, and it is passed to Dialogs->SaveFile. Nothing checks that the folder exists. On a fresh account DocumentsLocation can point at a directory that was never created, so taking the proposal leads to a write that fails. I could drop to the home folder when documents is missing, but then the proposal would no longer be where the user expects exports to go. It seems better to make the folder when an export first proposes it: a non-empty folder that does not exist is created with QDir().mkpath, and the proposal stays the same. This also covers a configured Excel folder that has gone away. An empty folder is left alone. While I am in this code I fix the "Expor" typo in the CSV dialog title.

In the export test file the fake dialog returns a fixed answer, so it cannot act as a user who accepts the proposal. I give it a takeProposal switch, off by default, that makes SaveFile return the proposed path.

The new test points HOME at an empty temporary directory for the run and restores it afterwards. It runs waExportCSV with the proposal taken and checks four things: the single proposal lies under the temporary home, its folder now exists, the written file starts with the "ShortName," header, and no errors were reported. This probably depends on DocumentsLocation following HOME, as it does on Linux. The existing CSV test's expected title needs updating to the corrected spelling.